Drawing ellipses and lines on the canvas is slow. Every pixel goes through a bounds check in Plot, even when the whole shape clearly lies on the canvas. This costs time on every frame. Shapes that lie fully on the canvas should draw without a per-pixel test, and clipped shapes should behave exactly as they do now.

Today Ellipse and LineTo send every pixel through Plot. Plot compares x and y against width_ and height_ before it writes to pixels_. For a shape whose bounding box lies entirely on the canvas, those four comparisons per pixel are wasted. The cheaper approach is to test the box once, up front. I'm adding a small const helper, Inside(x1, y1, x2, y2), to TCanvas. It treats x2 and y2 as exclusive, matching the half-open convention Ellipse's box already uses, and returns true when x1 >= 0, y1 >= 0, x2 <= width_ and y2 <= height_.

The callers then split into two paths. If the box is inside, they write straight to pixels_ through stride_. If it isn't, they fall back to Plot. LineTo passes min/max of its endpoints and adds +1 to the maxima so the box stays exclusive. The edge to watch is a box that touches the right or bottom edge exactly: it must count as inside, and a box one pixel larger must not. Tests should pin down both cases and check that a partly off-canvas ellipse gives the same pixels as before.